The colour-keyed blit for 16-bit sprites is slow on long runs. Today every pixel is read, compared with the key and written one at a time, even when a run has no key pixels at all. It should run noticeably faster on wide, mostly opaque spans, with output that stays the same byte for byte, including for flipped spans and run lengths that are not a multiple of eight.

ColourKey16Op::span loops over n pixels. It reads each one through SourcePixel<S>, a byte-wise read because source pixels can sit at odd addresses, and writes it to dst only if it differs from key. FlipX writes backwards. I keep that loop as the tail and add a leading fast path for the non-flipped case when D is 16 bits on a little-endian host. It works on eight lanes at a time with a 16-byte vector. Source and destination go through memcpy, so alignment stays a non-issue. Compare against a splat of the key. If no lane hits, store the source block directly. Otherwise load dst and select the old value where the key matched, which writes back what was already there.

This assumes S is 2 for this op, since each block reads 16 bytes at src + i * S. That needs a check, as does whether key can exceed 16 bits. Tests should cover n of 0, 7, 8 and 9, keys at every lane, blocks with no key pixels, odd source offsets, and FlipX output that matches the old loop.